A restored chain of page or ptrack incremental backups of PostgreSQL loses cluster state that lives outside the relations and the transaction-status directories. A transaction that was prepared before the last backup started is missing after the restore. Settings written by ALTER SYSTEM are lost. Commit timestamps are dropped too. Recovery that starts from the last backup's checkpoint never rebuilds the two-phase state files, so nothing in the chain brings them back. The restored cluster should keep prepared transactions, ALTER SYSTEM settings and commit timestamps the way they were at the last backup. That way a restore reproduces the source faithfully.

Today `page_file_map` for page backups, and `KvIncSubtypePtrack::filesToArchive` for ptrack, archive a fixed set of paths. That set is every file of the changed relations and created databases, the pg_filenode.map and PG_VERSION files, and the directories from `getTransactionLogDirs`. Anything else under the data directory is left to whatever an earlier backup in the chain happened to hold. That works for relations because WAL replay fixes them up. It does not work for pg_twophase. The checkpoint at backup start writes a state file for each transaction still prepared at that point, and recovery from that checkpoint onward expects the file to be there and never rebuilds it. The same problem applies to postgresql.auto.conf, which WAL does not carry at all, and to pg_commit_ts.

Rather than add the same list to both engines, I'll put one helper, `cluster_state_paths(data_directory)`, in the shared page namespace beside `files_of_changed_paths`. Both file-map builders then call it after the transaction-log dirs. I could have extended `getTransactionLogDirs`, but it probably has other callers and means something narrower. The new paths are not transaction-status directories, and postgresql.auto.conf is a single file, so keeping them separate keeps that function's meaning clean. Like its neighbours, the helper never throws.

For edge cases, each path is taken only if it is present and of the right kind. pg_twophase and pg_commit_ts must be real directories and postgresql.auto.conf a regular file, as checked by `kind_of`. A symlink standing in their place is not followed, which matches how the pg_filenode.map and version lookups already avoid links. Missing entries are simply left out: pg_commit_ts may be empty or absent on some setups, and a missing data directory yields an empty list.

The header gets a comment explaining why these three are needed, because "recovery never rebuilds them" is not obvious to anyone reading later. I also update the comment above `page_file_map` so it names the cluster state beside the transaction-status directories.

For tests, a unit test in the page-common suite should create the two directories and the settings file and expect all three. It should then remove them, replace two with symlinks (a directory link for pg_twophase and a file link for postgresql.auto.conf), and expect an empty result. It should expect an empty result for an absent root as well. In the page module's chain test, the cluster needs max_prepared_transactions set (I'll use 5), or PREPARE TRANSACTION fails. Between the full and page1 backups, I'll run ALTER SYSTEM SET work_mem = '7MB'. Page1's archive must then contain pg_twophase and postgresql.auto.conf, and the allow-list of archived names has to accept pg_twophase, pg_commit_ts and the settings file.

Before page2 starts, I'll create a table and prepare a transaction that inserts into it, so page2's start checkpoint writes its state file. After the restore, SHOW work_mem must report 7MB and pg_prepared_xacts must list exactly that gid. Committing it must make the row visible, which proves the state file is usable and not just present. The ptrack chain test should add pg_twophase and postgresql.auto.conf to the set of names always archived.